The catalog reader keeps its own copies of facts about the system catalog: the definition page of MSysObjects, the Tables container id and the user-table type. The table writer has its own copies of the same facts. The reader also decodes little-endian numbers by hand. The reader and writer should take these from one shared place, so they cannot drift apart, while the reader lists user tables exactly as it does today.

The catalog reader defines CatalogPage as 2, TablesContainer as 0x0F000001 and LocalTable as 1, an int16. The table writer defines the same page and container id as ObjectsDefinitionPage, TablesContainerId and TableType. I am moving these into a systemCatalog namespace in the shared layout header and pulling them in with using declarations, keeping CatalogPage as a local alias for DefinitionPage. The reader's number helper shifts bytes in a loop. value_formatter is dropping its private u16, u32 and u64 helpers in favour of loadU16 and loadU32 from the little-endian header, so the catalog should use those too. The helper is only called with sizes 2 and 4 and throws when a column's bytes differ from the size asked for, so only 2 and 4 reach the decode: size 2 goes to loadU16 and anything else to loadU32.

The type test gets simpler. The old code cast to int16 and compared with LocalTable. The new code compares the optional directly with the uint16 TableType. A missing value is nullopt, which never equals the constant, so such rows are still skipped. A two-byte value equals 1 under both versions in the same cases, so nothing changes in behaviour. Tests should check that a user table is still listed with its id and name, that rows with another type or another parent are ignored, and that a column of the wrong size still raises ParseError.